Evaluating an expression that uses "ans" many times inside parentheses is far slower than it should be. Each "ans" is replaced by the full previous answer. Wherever that produces an inner group that has to be copied out and prepared again, the same inner text is evaluated from scratch every time it appears. With a long previous answer and many repetitions, the work grows with every occurrence. Identical inner groups should be evaluated once, and the per-character scans that run over the whole prepared text should be cheap. Results and errors must stay exactly as they are now.

When `evaluateInner` finds an inserted answer or a minus before an opening parenthesis between `open` and `close`, it copies `text.text(open, close)` out and calls `evaluate` on it again at the same `depth`. Inserting an answer for every "ans" makes these inner texts identical, so the same evaluation runs again and again. The text preparation adds to the cost. `nameLengthAt` runs for every character and filters on the first letter with `std::string_view("palescti").find`, a small linear search each time. `replaceConstants` also builds a `rest` substring on every iteration, even for characters that are neither 'p' nor 'a'.

The main fix is to memoise those re-evaluations in a map member of `Evaluation`, `m_preparedAgain`, keyed by depth and inner text. Below the top level, an inner evaluation probably depends only on its text, its depth, and state the `Evaluation` object holds fixed for its whole life, namely `m_previousAnswer` and `m_unit`. A per-object cache therefore cannot mix results from different answers or angle units. Depth belongs in the key because the same text at a different depth may behave differently, for example against a nesting limit. I build the key as the depth, a ':' and the text. I then evaluate the text part of that key directly, which saves making a second copy. Splitting at the first ':' is correct because the depth digits never contain one.

If the inner `evaluate` fails, it does so through `fail()` before anything is stored. The error propagates exactly as it does now, and nothing wrong is cached. I could cache every group instead of only the copied-out ones, but the ordinary path works on the shared `Level` and is not a standalone function of its text, so I leave it alone. For the scans, a `static constexpr` 256-entry table replaces the find in `nameLengthAt`, indexed through `unsigned char` so high-bit bytes are handled. In `replaceConstants` I take `text.substr(i)` only in the 'p' and 'a' branches.

Tests should check that an expression with many "ans" inside parentheses gives the same result as before, both with a long previous answer and with an empty one, which inserts '0'. They should also cover the same inner text at different nesting depths, and confirm that invalid inner groups still fail instead of returning something cached.